The packing program's header carries all of the solver's internals: the column list, the sparse column-major matrix, the row limits, the entry count and a dual-bound helper. These details belong to the LP/IP solving step. The header should expose only the program's public interface and keep its constraint data in one self-contained representation the solver side owns. Bound, Solve, TooLarge and Entries should behave as they do now.

Right now PackingProgram holds the Instance plus a spread of private members: columns_ (each with x, y, dx, dy), the column-major arrays start_, rows_ and values_, rhs_ for each row's upper limit, nrows_, entries_, and a DualBound helper that turns any dual vector into a bound, with negative duals taken as 0. TooLarge compares entries_ against MaxIpEntries, and Entries returns it. All of this is the solver's business. Keeping it here ties every includer of this header to the matrix layout. I want the data behind one type, PackingMatrix, declared in program_solver.h. The class then keeps in_ and a single m_. TooLarge and Entries read m_.entries, with the same strict greater-than test against MaxIpEntries. DualBound goes with the matrix into the solver module and is no longer a member here. Passing just the arrays around, or keeping the vectors but moving the functions, would still leave the layout spread across this header, so one struct is cleaner.

The doc comment on Solve should say that both Bound and Solve run in the solver's module. When that module is absent, Bound returns -1 and the program reports itself too large. So the default PackingMatrix probably needs an entries value above MaxIpEntries, and that needs checking in the new header. The constructor and the .cpp that fills the columns and rows must switch to m_. Tests should pin down that Bound, Solve and Entries give the same results as before on existing instances, and cover the fallback path with the solver module missing.